When a message box's construction throws partway through, for example because no default font exists and the scroll bar cannot measure the text area, the widgets already built stay in the GUI engine's registry and are never freed. The engine's widget count grows with each failed attempt. A failed construction should leave the registry exactly as it was, and building a box afterwards should still work normally.

Today the GUIWidget constructor registers the widget with the GUIEngine before any subclass constructor runs, and the destructor is defaulted. The registry holds a count on each widget, so a widget normally leaves the registry only through unregistration. If a subclass constructor throws, the widget and the children it already built are still registered when the object unwinds. Nothing removes them, so widgetCount stays high. I will give the destructor real work: when the engine still exists, ask it to forget this widget without releasing the registry's count, which would otherwise free it a second time. Then leave the parent and call releaseLinks(true) so the subtree detaches. The engine needs a new forgetDestroyedWidget that returns false when the widget was not registered, so a normally unregistered widget skips all of this. The engine can also be gone at shutdown, hence the existingInstance check.

The test must pin two things. First, constructing a GUIMessageBox without a font throws code 0x05000080 and leaves widgetCount unchanged. Second, once a monospace font is set, a new box registers the expected nine widgets: the box, its keys, the area, the bar and the bar's four parts.